When a user edits an auction's End cell and types only a date, e.g. "12/1/2026", the stored end loses its time of day and becomes a bare date. The end's existing time should be kept, so that a date-only entry moves the auction's end to that day without silently changing when it ends.

Today typed_cell_value takes only the column format, the entered value and the locale. For a date-time cell it splits the text at the first blank. When read_short_date accepts the date part and the time part is empty, it returns stored_text of the date alone. The cause is that the function never sees what the cell held before, so it has no time to carry over. I am widening the signature to take the GridColumn and the cell's current value, and in the date-only branch I keep the old value's time of day. The callers that pass a format need to change to the new arguments, and that still needs a look.

The test case EndDateOnly should pin this down. Its expected result changes from "2026-12-01" to "2026-12-01 10:00:00", which keeps the fixture end's 10:00:00. EndAsTheGridShowsIt, which gives an explicit time, must keep storing exactly that time. An empty or unreadable old value needs a sensible fallback, probably the bare date as before.